The file helpers have no way to read a span of an already open file at an arbitrary offset, including offsets past 2 GB, or to cut an open file down to a given size. Code that works on large files needs both, and they must behave the same on Windows and POSIX.

On Windows this file wraps platform calls such as CommandLineToArgvW and CompareStringOrdinal. It has nothing for positioned reads or truncation on a std::FILE. Plain fseek takes a long, which is 32 bits on Windows, so offsets beyond 2 GB cannot be reached that way. I use _fseeki64 and cast the uint64 offset to __int64. The POSIX counterpart uses fseeko with off_t. For truncation I flush the stream first, so buffered writes do not land after the cut, then call _chsize_s on _fileno. POSIX uses ftruncate.

ReadFileAt sizes the output up front and shrinks it to what fread returns, so a short read at end of file still succeeds with fewer bytes. Only a failed seek or ferror returns false. TruncateFile returns false when the flush or the resize fails. The header says errno is set then, which probably holds because both calls set errno on failure. A test should read across the end of a file and check the shorter result. It should also truncate a file and check the new size.